The HUD keeps its runtime state in free-standing globals spread across the HUD code. That state covers the element list and count, the open and animation flags, the remembered target, the target-changed flag, the font handles and the walk position. Tests and benchmarks must reset each global by hand, and one that is missed carries over into the next case. I want all of this state gathered in one place that can be reset in one step. Every caller, including this HUD benchmark, should read and write it there, with behaviour unchanged.

Today the HUD list code defines hudList, hudCount, hudOpen, hudAnimDirection, hudAnimCounter, hudRememberedTarget and hudTargetChanged as globals. It also keeps gFontsLooked, gVectorFont, gBitmapFont, gWalk and gWalking in an anonymous namespace. HudFont and hudOrbSpheres are globals too. The test fixture zeroes many of these by hand, in a run of separate assignments. That is brittle, because a newly added piece of state is easy to forget, and the file-local statics could not be reset from outside at all.

I am moving this into one state object, gHud, declared in a new hud_state header, with a reset routine the fixture calls in place of the list of assignments. I considered only adding a reset function and leaving the globals as they are, but that keeps the state scattered. I also considered putting the fields in a class with accessors, but that would touch far more code for no gain, so plain fields are enough. The HUD list code keeps its logic exactly as before. The font refresh, the registration that starts the opening animation when the count is zero, the fatal error past kMaxHudElements, and the walk adjustment on removal all read the same fields under the new owner.

This benchmark has to follow. It needs the new include. It should set gHud.HudFont, gHud.hudOpen, gHud.hudAnimDirection and gHud.hudAnimCounter, draw gHud.hudOrbSpheres[0], report gHud.hudCount as the element counter, and clear gHud.HudFont at the end. HudPixelmap stays where it is. The existing list tests, rewritten against gHud, should still pin down the opening over 100 centiseconds, the toggle behaviour and the deferred target change. Other users of these names probably need a look as well.